The plug-in keeps its runtime state in one global record, and its actions, such as exporting patterns, are loose free functions that read that global. This is hard to reason about and hard to test. Tests reset the global by hand, and nothing ties state, actions and the host binding together. I want the state, the operations on it and the host binding held together as one module instance that tests can reach and reset. The write-fault reliability tests must keep checking the same things: the settings file, the library, the export folder and the error text.

Today these reliability tests include the PlugFunc.h header and reach the plug-in through Module(), which hands back a mutable TModuleState. They grow the library through Module().Library and read PluginActive and Settings.ExportDir from it. Between fault cases they wipe everything with Module() = TModuleState{}. The export checks call the free function ExportPatterns with a vector of TExportEntry that points into the library's patterns. All of it runs through process-wide globals.

The need comes from the plug-in side. State, operations and host binding are being gathered into one module object. Export becomes an operation on that object, no longer a free function that reads the global, and the host binding becomes an instance with its own Bind and BindMainExecutable. Once that happens, Module() and the free ExportPatterns no longer match the production code, so every test touching them has to follow. This file is one of them, along with the settings-file tests, the file-kind tests and the entry-point and host-binding tests.

Inside the tests I reach the shared instance through the fixture's accessor. State is read and written through its State member, and exports go through its Operations member. To reset between cases I assign a fresh TModuleState to the State member only. I don't rebuild the whole module object, because that would probably throw away the host binding and the operations object along with the data, and the plug-in's host calls would break between cases. Resetting only the state matches what the old assignment to Module() did, so the loops behave as before. The include changes from PlugFunc.h to the new operations header. A few calls get longer and need rewrapping, but they do the same thing.

Some edge cases need care. In the export-target test the entries vector holds raw pointers to patterns in State.Library, and it is built once after StartWithLargeLibrary. That test never reassigns State inside its fault loop, so the pointers stay valid. I must not add a reset there. In the kill-in-the-middle test, the export lambda builds its entries inside the call after StartWithLargeLibrary, so resetting State at the top and bottom of each iteration is fine. The same goes for the settings-at-end test, which resets State before every fault case, as it does now. The SIGXFSZ child check relies only on the child's termination signal and the target file's bytes, so it does not depend on how the module is reached.

Other files have to move the same way. The settings-file and file-kind tests switch from Module() to the State member and call export through Operations. The host-binding tests create a local binding object and call Bind and BindMainExecutable on it, with no global BindHostApi. They check completeness through the module's Host member. The EditorHook include in the entry-point test is probably no longer needed once the binding lives on the module. The fixture itself still needs a look, to make sure it sets up and tears down the shared instance the same way it did the old global.

What the tests should pin down stays the same, and that is the point. After each write fault, TRXEndPlugin returns kTrxFalse and PluginActive is false. An error message is shown, and the old settings text is left untouched. For exports, the error names the target path and the reason, Settings.ExportDir does not change, and the old file is kept. A process killed mid-write leaves the old bytes in place. If these still pass through the new path, the restructuring has not changed how writes behave.